The superheated page turns the steam-quality row's single-phase markers (-1, -2, -3) into the words Indeterminate, Superheated and Subcooled using its own private copies of those marker values. The wording should come from the shared cell formatter and the model's own marker definitions, so other result pages show the same words.

Today CSuperheatedPage::Refresh compares the property value against three page-local constants, indeterminate_marker, superheated_marker and subcooled_marker, and returns the word itself. Those constants duplicate what steam95 reports as quality markers. If the model's values ever change, the page silently falls through to showing a percentage. Any other page that shows steam quality would have to repeat the same three comparisons. The formatter file already holds value_text as the single formatter of numeric cells, so the marker word belongs beside it.

I'll have the formatter include model/steam95.h and compare against quality_indeterminate, quality_superheated and quality_subcooled. Exact equality is fine because the markers are stored exactly. The function returns an optional string_view: a word for a marker, or empty for a real vapour fraction, which the caller still scales by 100 and passes to value_text. The header needs <optional> and <string_view>, and the page's constants go away. A test should pin each marker to its word and check that 0, 0.5 and 1 give empty.